The test helpers for the log capture, the colour wrappers, BMP building, test folders and file writing live in a texture-specific namespace, yet the surface, texture and font-sprite tests all use them. Each file lists its own using-declarations, and every fixture that points the file system at a test folder needs its own TearDown to put the root path back. One forgotten override would leak a root path into later tests. The helpers should be one shared set that every engine test reaches the same way, and per-fixture boilerplate should go.

Today the surface test file imports its helpers one by one from texturetest: EngineTest, LogCapture, MakeBmp, Blue, Red and RedStart. It still names texturetest::TestFolder, MakeFolders, WriteFile and Green in full. The Surface fixture overrides TearDown only to call VornFile::SetRootPath("data", "data.bin") and then chain to EngineTest::TearDown. The texture test file has the same override after its MakeFiles helper, and the font-sprite tests reach across into texturetest for LogCapture, Red, Green, WriteFile and MakeBmp. So helpers meant for everyone sit under one suite's name, and the root-path restore is copied into each fixture that uses it.

The underlying need is a single home for the shared test support. The new header says it is shared by the device, 2D and 3D tests. It covers runtime services, per-test log capture, checks on read-back frames and log texts, small files, and the engine's own device for a whole suite, all under namespace vorntest. Once that exists, the surface file should take the whole namespace with using namespace vorntest instead of a growing list of using-declarations. The fully qualified calls move from texturetest:: to vorntest::. I keep those calls qualified, as the texture and font files also do, so the file helpers read clearly as test support next to VornFile calls.

I drop the Surface fixture's TearDown override and do the same in the texture fixture. That is only sound if the shared EngineTest, or the per-test setup, now restores the file root itself. I still need to confirm that in the shared fixture before relying on it. The alternative the code itself suggests is to keep the override in each fixture. That is exactly the copy-and-forget pattern I want gone, because any new fixture calling SetRootPath would otherwise silently leave the next test reading from a temporary folder.

The edge cases are about name clashes and leaks. The namespace has an inline WriteFile, and <windows.h> is included alongside it, so an unqualified WriteFile call could be ambiguous with the Win32 function. That is another reason to keep vorntest::WriteFile qualified at the call sites. The file's anonymous-namespace helper Solid must not collide with anything vorntest pulls in. On the leak side, the test that builds a pack and points the root at a folder with no real root directory is the case most likely to bleed into later tests if the reset does not happen.

Other files have to move in step. The texture tests and font-sprite tests switch namespaces and lose their own using lines; font tests keep their fonttest imports. Any other test file still naming texturetest, and the old helper header itself, need a look so nothing is left referring to the old namespace.

The existing tests should pin down the behaviour. The log-line checks in EveryCreationWritesItsWholeLine… must still match Blue and Green wrapped entries byte for byte. APackedPlainSurface… should still behave the same with its pack-only root. I also want to run the suites in varied order to check that a test setting a custom root never affects one that expects the default "data" root and "data.bin" pack.